The JSON value type, and helpers such as the strict JSON loader, SHA-256, hex, CRC-32 and UTF-8 checks, sit under a probe-specific namespace. Yet the compiler, validator, manager and test code all depend on them. Make them plain shared orvo utilities so that non-probe code no longer reaches into probe.

The compiler header declares `CompiledCache::report` as `probe::JsonValue`, and `compile_character` takes its manifest as `const probe::JsonValue&`. Other parts of the codebase do the same. The validator's `_json_loads_strict`, the manager's validation helpers, the test `GlbBuilder` and `set_at`, and the compiler's string table and report code all spell out `probe::` for JSON, hashing, hex, CRC-32 and UTF-8 checks. That leaks a probe dependency into modules that only need general utilities. Once the type lives in `orvo` itself, every declaration inside `namespace orvo::compiler` can simply write `JsonValue`, because it is found through the enclosing namespace.

In this header I only swap the qualifier on the struct member and the `compile_character` parameter. The documented behaviour, the 512 MiB and 1 GiB bounds, and the policy messages stay the same. The rename has to land across all users together. The `using probe::JsonValue` in the compiler source should become `using orvo::JsonValue` or be dropped. The implementation and test files need the same edit. Tests should still compile the sample character and check the report fields, such as 19 joints and 1 animation, so the relocated type behaves the same.